When a MariaDB source is read through the MariaDB ODBC driver on a connection whose character set is not UTF-8, long values and names that are full of letters like Ø, Ù, Ú and Û come back cut short. Older data sources for Latin-1 databases connect in latin1, so this hits real imports and previews. Those values should arrive whole in every connection character set, both on import and in preview, and should match exactly what the native MySQL source reads from the same table. Today that holds only when the connection runs in UTF-8.

Right now TOdbcConnection::Open sets fUtf8Values for a narrow connection, or when SQL_DRIVER_NAME contains "maodbc" and SQL_COLLATION_SEQ starts with "utf8". In that case TOdbcStatement::GetText calls GetUtf8, which fetches bytes and decodes them with QString::fromUtf8. In every other case it calls GetWide. The reason is the driver's UTF-16 path: it takes a character whose low byte is D8 to DB for the first half of a surrogate pair, so it reports a length one short for each such character and a long value loses its end. A MariaDB connection in latin1 goes down that wide path and so still truncates. The driver's byte lengths are correct in any character set. The only thing missing is a decoder for the charsets that are not UTF-8.

So I want the connection to hold an encoding rather than a boolean. A narrow connection gets "UTF-8". A maodbc connection gets an encoding derived from its collation name, for example latin1_swedish_ci, utf8mb4_general_ci, cp1251_general_ci or koi8r_general_ci. That mapping goes in a small helper of its own, MariaDBCharsetEncoding, so it can be unit-tested without a server. It must treat MariaDB's latin1 as Windows-1252, not ISO-8859-1, because 0x80 is € and 0x9F is Ÿ. It returns an empty result for "binary", for an empty name and for unknown names, and in those cases we keep reading UTF-16 as we do now. I could have widened the "utf8" prefix test to also accept "latin1", but that would leave every other charset broken and would still decode with fromUtf8, which is wrong.

The statement creates a QStringDecoder once from the connection's encoding. GetText then switches on fDecoder.isValid(). I rename GetUtf8 to GetBytes, and both of its exits go through a Decode helper. Decode resets the decoder's state, sizes the string with requiredSpace, appends into it and truncates to the real end. Resetting matters because one decoder is reused for every value. Parts fetched in pieces are still joined first and decoded together, since a piece can end in the middle of a multibyte character. The header loses Utf8Values and gains ValueEncoding.

One edge case is a narrow connection to some other driver. It keeps UTF-8 and behaves exactly as before. A maodbc connection with an unmapped collation falls back to the wide path, so it is no worse than it is today.

The tests are these. A unit test checks the collation-to-encoding mapping with a byte sample for each charset, including the Windows-1252 bytes, plus the names that must return empty. An integration test against MariaDB builds a utf8mb4 table whose rows hold names and MEDIUMTEXT notes dense in ØÙÚÛ, at 5004 and 10504 characters, plus a short row. It reads them over ODBC with CHARSET=latin1 and with CHARSET=utf8mb4, once as an import and once as a preview. Each field must equal what was stored and must equal what the MySQL stream reads, and the cursor must reach Eof after the last row.